The payroll window has three problems. First, the open dialog's filter asks for names like ZPSV*.*, but the program saves its payroll files without an extension, so they may not be listed. The dialog also does not start in the year folder where the save puts them. Second, an Uzbek letter typed into a name is dropped, while the same letter pasted in is replaced by its nearest Russian letter. Typing should behave like pasting, and the status note should name the replacement. Third, just clicking into the grid and then opening a file asks to save changes, although nothing was edited.

The save writes files like ZPSV001231234567812202600007 under Кардолист/2026, with no dot in the name. The open dialog's filter ZPSV*.* expects a dot, so on some platforms those files do not match. The dialog also opens wherever the dialog class decides, not where the files are. I'll change the filter to ZPSV* and have the dialog start in the year folder. The Dialogs interface is getting an openFileNameIn taking a folder relative to the working directory, and openWithDialog gets an optional folder argument, so the text import keeps its current behaviour. The scripted dialogs in the tests have to record the folder they were given. The test should check the filters ZPSV|ZPSV* and txt|*.txt, and that the only folder passed is Кардолист/2026. The clients window's CLSV filter has the same flaw and gets the same fix.

For letters outside the code page, pasted Uzbek letters are already mapped (Қ to К, and so on), and the note reads «Қ» на «К». A typed Қ, by contrast, is simply removed, so Қодир is stored as Аодир. The typed path should go through the same mapping, so the row becomes АКодир with the same note. Chinese has no counterpart and should still be dropped, with «中» named in the note.

Leaving the grid to use a menu currently sets the register's modified flag. So opening a file right after clicking a cell asks the save question. The shortcut test has to script a No answer to get past it. Only a real edit should mark the register changed. Then the shortcut test can drop that scripted answer. The untouched-register test still checks that isModified stays false, that closing asks nothing, and that exactly the two file dialogs were shown.